The event-coverage table for the grid's column headers is thin. Header clicks are only reached through the code path the header cell calls, because the header cells were not laid out. Custom header drawing, at both the column and the view level, is not covered at all. Neither is resizing a column by double-clicking its sizing edge. Header cells are now laid out, so these events should be driven the way a user triggers them: by a real click, by a repaint, or by a double click on the edge. Then any handler that frees its owner during one of these events gets checked.

This table pairs a control maker with hooks and an input kind. Each hook installs a handler on a `TGridFreer`, and that handler calls `Drop()`, which probably releases the handler's owner while the event is still running. Each row is then fired by code, by a click, or by a double click at a point the row supplies. The comment on `MakeColumnsGrid` still says the header cells are not laid out. Because of that, column header clicks are only exercised through the firer the header cell calls. The header-related hooks stop at `OnColumnHeaderClick` and `OnViewColumnHeaderClick`. Nothing covers `SetOnCustomDrawHeader` on a column or `SetOnCustomDrawColumnHeader` on the view, and `TGridFreer` has no method with the custom-draw-header signature to bind.

First I give `TGridFreer` a `HeaderDraw` method taking a `TvlGridTableView*`, a canvas, a cell view info and the done flag, which drops like the others. Then I add two hooks that wire it into the column-level and view-level custom-draw-header events, using `TvlGridColumnCustomDrawHeaderEvent` for both.

For the click rows I need a real point on the first column's header. I call `Recalculate()` on the view's view info first, so the bounds are current rather than stale. Then I ask for the column header bounds through `GetColumnHeaderBounds` and convert the point. Those bounds live in the view's site coordinates, but the click lands on the grid. So I go from site client to screen and from screen to grid client, instead of assuming the two origins match. The middle of the cell serves the plain click. For the sizing edge I take `R.Right - 1`, the last pixel inside the cell, vertically centred. That pixel is probably inside the hit zone for the sizing edge, while `R.Right` itself could already belong to the next column. Both points come from one helper with a boolean, which keeps them consistent.

The custom-draw events only fire while painting. For those rows I use a `TInput::Code` trigger that invalidates the site and calls `Update()`. A synchronous repaint then runs the handlers inside the test step, instead of waiting for a later message pump. Drawing the headers happens on the site, which is why the site gets invalidated rather than the grid.

I add two new rows over `MakeColumnsGrid`. The first, "table view headers", holds the two header-click hooks driven by a click, plus the two custom-draw hooks driven by the repaint, all at `FirstHeader`. The second, "table view header edge", reuses `OnColumnSizeChanged` with `TInput::DblClick` at `FirstHeaderEdge`. A double click on a sizing edge probably best-fits the column and reports a size change. The edge needs its own row because it needs a different point, and a row carries a single point. The comment on `MakeColumnsGrid` also changes: the header click now arrives through a real click on the header cell as well as through the firer the cell calls.

The tests should pin down several things. A real click on the header cell reaches both the column-level and the view-level header-click handlers. A forced repaint reaches both custom-draw-header handlers. A double click on the first column's edge raises the size-changed event. In every case the handler dropping its owner mid-event must be survived. If the computed points miss, for example because the layout was not recalculated or the coordinate conversion is wrong, those rows would likely fail to fire at all. That makes them a useful check on the header layout itself.